When a debug session runs on the virtual key (the SIM port), the debug window gives no way to work with the simulated chip's lab. There is no way to load a stimulus file to drive the pins or to record a VCD trace of them. Nothing shows the simulated time and cycles since the last reset. Other windows such as the Pins view cannot get a button in the debug window. The debug window should offer these while, and only while, the session is on the virtual key. Lab windows should be placed and remembered like the other debug windows.

Today TDebugForm lays out its control panel in a grid. The view buttons come first, then Reset Pos., Halt and Quit on row 3, and the update speed label and combo on row 4. ApplyConveniences re-adds Reset Pos. and Halt at the literal row 3 depending on whether Halt is shown. A status label sits below the panel. The form knows nothing about which chip the session drives. So it can't tell a virtual key from a real one, and it can't offer simulation tools.

I need a row for lab buttons above the position row. Hard-coding shifted numbers in three places would be fragile. Instead I'll name the rows with constants: kLabRow at 3, kPositionRow at 4, kSpeedRow at 5. I'll use them everywhere, including ApplyConveniences. The lab row holds a "Lab" button with a menu: load a stimulus file, unload stimulus files, start a VCD trace, stop it. Other windows can also register buttons in that row through AddLabWindow. Environment will register the Pins window this way. The form should not know the windows concretely, so each one is paired with a LabView interface that gets LabChipChanged and LabRefresh. The actual stimulus and trace logic lives in a LabSession member, lab_. The form only does dialogs and error prompts.

Which chip applies? I don't want the form to depend on the hardware layer. So it gets a source callback, SetLabChipSource, that it asks when a session opens, and clears the chip in Close. SetLabChip shows or hides the Lab button, the extra status panel and every lab window's button. It hands the chip to each view and saves placements when the chip goes away. RefreshLab updates the time text, plus a VCD marker while tracing, and refreshes the views. I'll call it from UpdateRunState, since anything that changes the run state may have moved the chip. The menu items are enabled lazily in aboutToShow. "Unload" is enabled only when stimulus files are loaded, and "Stop" only while tracing.

Placement needs care. A lab window whose placement name has a saved placement restores its saved geometry and is marked placed. PlaceDebugWindows also runs the lab layout rule for all lab windows and saves their placements. If a window was never placed, clicking its button places it by the rule first, but only once the form is opened. SavedPlacementsFit must also reject a layout where a visible lab window overlaps the register view's rows. The destructor saves placements before clearing the list, because the windows outlive the form only by contract.

Edge cases to cover. Starting a trace onto an existing file asks before replacing it. A failed stimulus load reports the error and leaves the tooltip alone. Errors from SetChip, for example when an open trace can't be closed, are reported rather than lost. RemoveLabWindow deletes the button, so Environment can unregister a view safely. A lab button added while no chip is set starts hidden.

A test should pin down several things. The Lab button, status panel and lab window buttons are hidden on a real key and visible on the virtual key. They hide again after Close. Reset Pos., Halt and Quit land in the position row in both Halt layouts, and the speed controls sit in the row below. The menu enablement follows the loaded-stimulus and tracing state. A registered lab window's placement is saved on close and restored on the next run.